Every application test repeats the same step: create an AppFixture, then build a TestStore on fx.dataDir() before starting the app. Some tests build the store without ever touching it. Others, such as the gallery and editor rigs, wrap the fixture and store in their own helper struct. Benchmarks copy store files by hand. The store should simply come with the fixture, so a test seeds it before start() and reads it back afterwards. That removes the duplicated setup and the unused stores, and gives one way to run on a copy of a generated catalogue.

Today AppFixture owns a QTemporaryDir and exposes dataDir(). Each test that needs data builds its own TestStore on that directory. In the club-chooser tests almost every case opens with AppFixture fx followed by TestStore store(fx.dataDir()), then calls store.add, store.insert, store.club and similar before fx.start(). One case, controlsAsDesigned, builds a store and never uses it. It only looks at the chooser's widgets. Other test files follow the same pattern, and helper structs like Catalogue and EditorRig each hold an AppFixture with a TestStore member and keep their own start bookkeeping.

The root problem is that the fixture and the store are two objects tied together by a directory string. So every caller has to recreate the link, and every helper redoes it. I am moving the services into a TestServices base that AppFixture inherits, and that base carries the store. With that in place, a test that needs data writes TestStore& store = fx.store. Everything after that line stays the same, because the reference has the same name and type as the old local. The tests that never used the store drop the line entirely. The constructor forwarding from TestServices also lets a fixture start on a copy of a cached catalogue (catalogue path plus TestStore::Copy). That replaces the hand-written copyStore in the age-recalculation benchmark.

I could have kept dataDir() and added a convenience constructor to TestStore. That would leave the two-object coupling and the duplicated rig structs in place. Putting the store inside the fixture means there is one owner, and the declaration order handles destruction. The comment on app_ notes that the windows are destroyed before the services they use. Since app_ is a member of the derived class, it is torn down before the TestServices base that holds the store, so the application never outlives the data it reads.

Some edge cases need care. The store is now seeded through a reference into fx, so seeding still has to happen before fx.start(). The tests here already do that. Any test that relied on the store outliving the fixture, or on a second store on the same directory, would break. Those need a look elsewhere in the suite. EditorRig now asks fx.started() instead of keeping its own flag, so calling open() twice still starts only once. The Catalogue helper becomes GalleryRig deriving from AppFixture and reaches the app through app() rather than a cached pointer.

Other files change in step. The user-text, informações and window-geometry tests get the same substitution or removal. The Catalogue and EditorRig helpers are reworked, and EditorRig gains a constructor for generated catalogues. The age benchmarks use the copying constructors, and BM_StoreAges builds a bare TestStore and hands store.dir() to Database. Anything else still calling dataDir() must be found and moved, either to a TestStore member or to the new constructors.

For tests, the existing chooser cases already pin the behaviour down. They seed through fx.store and expect the listed rows in name order, badge previews and warnings. If those pass unchanged, the shared store is being read by the started application. The benchmarks' copy-based fixtures should also confirm that the copy still finds pictures by their full path.